When the user selects the whole sheet (A1:XFD1048576) and copies, cuts, clears or pastes, the application tries to build text, undo state and formats for every position the selection spans. With seventeen billion positions, that needs far more memory than any machine has, so these everyday gestures fail. Undo after such a gesture has the same problem.

They should work the way they do on the desktop host. Copied text should stop at the sheet's used range, and each gesture should cost what the sheet actually holds. Undo should restore the prior cells exactly. Tests should pin this behaviour down.

Today `Application::Copy` allocates a text grid of `block.rows` by `block.columns` strings. It fills that grid by calling `sheet.Cells(...).Text()` for every position in every part of the block. `RecordNativeUndo` keeps `sheet.RangeOf(area).Formula()` for the whole area, which is a dense block of values. The format side of a paste also walks positions one by one. Any of these alone makes a whole-sheet gesture unaffordable. The existing clipboard tests only use small ranges, so none of them would notice.

The desktop host's copied text stops at the used range, so I follow that. I clip each copied part to the sheet's `Extent`, visit only the cells that exist with `ForEachCell`, and place the non-empty texts at their offsets within the block. Sorting them by row and column keeps the rows in order when the areas are listed out of order. I prefer this to refusing large selections or capping them, because Select All followed by Copy is ordinary use. I still bound the text one copy may produce, as a backstop. For undo, I store any area reaching past the used range as an empty value, meaning "clear this area", followed by the formulas of its part inside the used range. `UserUndo` then clears and restores those parts, and it must not report the inner part as a separate changed area when the cleared area already contains it. Format copying for entire rows and columns carries line formats across as lines, and sets individual positions only where a cell or formatted line actually shows a format.

Several edge cases need care. A sheet with no cells should yield a single empty line. A block lying entirely past the used range should also give one empty line. A block reaching past the range should keep only the rows and columns up to the range's last row and column. Entire columns should include the leading empty rows above the first cell. Areas listed bottom-first must still come out top-down. Cutting the whole sheet and pasting it onto itself must leave the same two cells.

The tests put a text value in A1 and 2.5 in C2. Copy-and-paste onto a second sheet, cut-and-paste onto the same sheet, and clear are each done with Select All. For each that pastes, I check the clipboard text, the pasted value, and the store's cell counts on both sheets. After every Undo, the original two cells are back and the second sheet is empty again. A separate table of copied ranges checks the exact text at the used-range boundary, including the multi-area case.